The "just over two bands" case in the scroll bar style test hardcodes a height of 97. That number only means "just over two bands" while the band size is 48. The case should keep testing exactly two bands plus one row even if the band size changes.

The cases table in TallAndShortBarsLookAsTheApplicationStylePaintsThem mixes literal sizes with sizes built from kScrollBarBand. The "one band" case already uses kScrollBarBand directly. The "just over two bands, thumb at the end" case hardcodes 97, which is probably 2 * 48 + 1 and so only fits the current band height. If kScrollBarBand changes, the description stays the same but the case quietly tests some other height. It would no longer reach the edge it exists to cover: a bar that spills one row into a third band.

I'll write the height as 2 * kScrollBarBand + 1 so the case follows the constant. Width stays 16 and the value stays 2000, so the thumb is still at the end. The other cases keep their sizes, though the "in no band's first row" description does depend on the band size. I probably should check that kScrollBarBand is visible in this test, as the existing case suggests.